Several source files, including the accessibility tests, don't match the project's clang-format style. Some wrapped lines break earlier than needed, continuation lines are indented inconsistently, and include lists are out of order. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and makes real changes harder to spot. The goal is for these files, the accessibility tests among them, to come out exactly as the formatter would produce them. No test may change what it checks, and no production behaviour may change.

In the accessibility tests, four statements are laid out differently from what the formatter wants. In AnAltLetterNothingClaimsTypesNothing, the range-for over the line edit and the combo box splits its braced list after the first element. In TabMovesWithinTheAreaThatHasTheFocus, the second Round's continuation lines are indented one column past the start of the Round line instead of aligning under its first argument. The EXPECT_EQ on the visited vector in the F6 test breaks the vector literal in the middle. In EveryControlHasANameOfItsOwnAmongItsRole, the `who` string is split at a `+` with hand alignment. None of this is wrong for the compiler; it is simply not what clang-format emits, so every formatter run rewrites these lines.

I want to settle this by taking the formatter's output as it is, not by hand-tuning or adding off/on guards around these blocks. The repository evidently relies on the formatter: the same sweep touches include order in the platform file, comment alignment in the form header, and a single-line case in MeasureMeaning. Guards would leave a lasting exception for no benefit, and hand-tuning would just drift again. So for the range-for, the formatter moves the whole list onto its own continuation line. The `who` and EXPECT_EQ expressions are broken after the `=` or the first argument so that each remainder fits on one line.

The main risk is touching meaning while reshuffling tokens. I need to check that the element lists are unchanged: the receivers, the four Alt keys, the thirteen widgets in the middle Round, and the four widgets F6 visits. The concatenation order in `who` must also be the same. The static_casts stay as they are, since the initializer list still needs a common element type.

Other files change alongside this in the same formatting pass, and the platform test gains a check on the line edit's Croatian context menu, but that is separate from this file. For these tests, no new assertion is needed. What pins the change down is that the whole suite passes exactly as before and that a further formatter run leaves the file byte-for-byte unchanged.